The sales order result window, like the other forms, reaches into global state: the data module through a global `dm`, and the list totals through `MainForm`. Each form should instead get its state from the client session it belongs to. That removes hidden coupling to the main window and lets the forms be tested and reused.

Today TFrmxsdresult has a constructor that takes only its owner. It binds its grid to `dm->DataSourcexsdview` and opens and closes `dm->ClientDataSetxsdview` through the global data module pointer. ShowTotals reads `MainForm->ListTotalQuantity` and `ListTotalMoney`. Because of that, the implementation pulls in TMainForm.h only for the totals, and the form cannot exist without a live main window. The pickers have the same problem: they leave their results in globals, PickedCustomerCode and PickedItems.

I'll pass a ClientSession& into the constructor. I'll keep it as `session_`, and I'll keep a `Tdm& dm` taken from `session.dm()`. Keeping the name `dm` means the existing dataset calls only switch from `->` to `.`. The header can forward-declare ClientSession and Tdm. The session must outlive the form, which probably holds because it owns the forms' shared state. Every caller that creates this window, probably the query dialog, needs updating. A test should build the form with a stub session and check that the totals come from it and that the dataset opens on construction and closes on FormClose.